When two runs of the CLI test suite execute at once, for example from two build folders or two checkouts, they use the same temp folders. Each run wipes and recreates the other's folder, so tests fail for no real reason. Concurrent runs should stay isolated from each other.

Right now CliTest::SetUp builds the folder name from ::testing::TempDir() plus "pennatran_cli_" plus the suite and test name, with slashes replaced. It then calls remove_all on that path and recreates it. The name depends only on the test's identity, so two processes running the same test resolve to the same path. One run's remove_all can delete files the other is still reading or writing. Per-test uniqueness is fine; what's missing is per-process uniqueness.

I'll add a tag that is fixed for the life of the process and put it into the folder name, so every test in one run gets the same prefix and parallel runs differ. I could use the process id, but that needs platform-specific headers, and this file already splits on _WIN32. A value drawn once from std::random_device and stored in a function-local static is portable and avoids that. A collision between two runs is very unlikely though not impossible, which I accept. Folders are now no longer reused between runs, so stale ones probably pile up in the temp directory unless something cleans them. That still needs a look.